Some cloud-client integration tests can still reach the real network. A request, or a DNS look-up of the hub, made by the code under test, its threads or its child processes can leave the machine when it is meant to hit the fake cloud. We want tests to be able to run inside a network namespace of their own, with only loopback up, so nothing escapes. Where that namespace cannot be set up (for example without root), the tests should skip and say why.

Right now the only namespace helper is VethNamespaces. Its enter_ours opens /proc/thread-self/ns/net into home_ns_, opens /run/netns/ns_a_, calls setns with CLONE_NEWNET, and records the result in entered_. That helper is built for a two-namespace veth setup, so a test that only needs isolation has to take on the whole pair. I want a smaller RAII type for that case. It should create the namespace with `ip netns add`, bring lo up, and move the calling thread in. Its destructor then reverses those steps: setns back to home_ns_ if it entered, close the handle, and `ip netns del` the namespace.

The open-and-setns sequence is identical for both types, so I am moving it into a free function in an anonymous namespace that takes the namespace name and an out-parameter for the home fd. VethNamespaces::enter_ours becomes a thin wrapper around it and keeps the same behaviour. The name is "q" plus the tag, a dash, and the pid, so tests running in parallel in separate processes do not collide. If a build step fails, `why` names the failing command. If entering fails, it names the namespace.

There are edge cases to handle. If open succeeds but setns fails, home_ns_ is still a valid fd, so the destructor closes it without trying to setns back. If create fails partway through, name_ is already set and the destructor still deletes the namespace. setns affects only the calling thread, so the type's documentation must say that only threads and children created after entry are isolated. The header also needs copying deleted. A test should check that, once the namespace is entered, a connection to a non-loopback address fails. The cloud tests need to switch to it and skip when create_and_enter fails.